After a mode change or a preset recall, the panel does not always read back what the new mode shows. When a change comes from a raw command, another client or the device's own front panel, the window keeps stale routing, picture, aspect and PiP values. Whichever way the change arrives, the model should ask for the same reads, so every view matches the device. The tests need to reflect this.

In this picture test file, the `enter_mode` helper sets the simulated device's mode, sends "MOD999", and clears what was received. The window learns the new mode, but nothing reads what that mode shows. The picture test therefore expects contrast sliders other than channel 2 to read 0, which is the untouched default. Once the model queues reads after any change it notices, that default is wrong. Probably the device's state holds 50 for those channels, and the read brings it in.

The model will queue these reads as a set and run them when the exchange is idle. In the panel fixture, the helper has to run the pending follow-ups explicitly through `fx.model().run_follow_ups()` before clearing received. That way, later checks see only the commands the test sent, and the sliders hold what was read with the mode. The test should then pin that channel 2 shows 33 and the other channels show 50. The audio, modes and presets tests need similar adjustments.